When the camera is closed and then reopened, the new client can read notices meant for the previous one. These include the close's focus-ended notice and unread pre-flash, focus or auto-flash status messages. Each new client's first message must be its own.

The async message queue in CAsyncMsgQueue lives as long as the device, not as long as a client. Whatever the engine threads wrote and nobody read is still there at the next open, including the notice the close itself sends to end a waiting focus. A reopened client therefore reads stale events first. A focus started in auto-flash mode can also carry leftover state, so g_autoFlashFocus needs clearing in PrepareDevice as well. I will add a Discard method and call it in PrepareDevice before the notifier threads start.

Discard opens a read end of its own on the same queue name, with MSGQUEUE_ALLOW_BROKEN and the same size limits. It reads with a zero timeout until the queue is empty, closes that reader and returns the count. This leaves the client's existing readers untouched and doesn't need read access on the write handle. If there is no queue, or the reader can't be opened, it just returns 0. A test should close with fired pre-flash and focus signals, reopen, see a timeout, then get exactly one plain focus-complete notice. It should also cover an engine whose focus ends at once in auto-flash mode.